The main window is meant to have a fixed border, but today it can be dragged to any size in its normal state. Also, when it is maximised, the plain withdrawal/deposit/balance totals kept for the printed report show up below the normal layout, because that area is only off-screen at the design height. The window should keep its design size when not maximised, and those report-only labels should never appear on screen.

Label11, Label22 and Label33 sit at kClientHeight + 300. Their only concealment is being below the client area, and the comment calls them "never shown". That holds only while the window stays at its design height. Maximising makes the client area taller and exposes them. Moving them further down would only push the problem to bigger screens. They exist for the printed report and never need to be visible, so I hide them right after creation. The report code probably reads their text rather than relying on visibility, but I still need to check that printing does not depend on isVisible.

For the fixed border, resizeEvent currently just calls QWidget::resizeEvent and then Form_Resize. A fixed size or a maximum size would block maximising, which the form still supports. So in resizeEvent I snap back to the design size, converted with shell::toPixels from kClientWidth and kClientHeight, but only when windowState() is Qt::WindowNoState. I defer the check with QTimer::singleShot(0) so the state has settled. Otherwise a resize that arrives before the maximised flag is set would be undone. The snap-back triggers one more resizeEvent, which then finds the size already correct and stops.

A test should check three things. Resizing a normal window returns it to the design size. A maximised window keeps its larger size. The three plain labels stay hidden in both states.